The eight filter lists of the main window are filled by identical code that lives in two test places: the report window fixture and the main window tests, each with its own "All"-defaulted struct. Tests that drive the main window should share one way to type filter texts, so the copies cannot drift apart.

Today the report window fixture header declares a FilterTexts struct, with every field defaulting to "All", and a setFilters member. That member calls setEditText on cmbDrawName, cmbSpec, cmbSize, cmbShort, cmbLineNum, CmbLong, cmbTag and CmbPartCode. MainWindowTest's file keeps a Filters struct in an anonymous namespace with the same fields, and MainWindowTest has its own protected setFilters that makes the same eight calls. Nothing in the filling is specific to the report window. It only touches main window combo boxes, so it belongs with MainWindowFixture.

I move setFilters into MainWindowFixture and drop both copies. For the struct, I rely on the FilterTexts that the main window fixture header gets by including query/QueryBuilder.h. I should check that this definition still keeps "All" as the default for every field, because the test cases probably leave most filters unset and count on that. The header here then loses the struct and the member. MainWindowTest's case tables switch from Filters to FilterTexts. Whether the report window fixture still reaches setFilters through MainWindowFixture, and whether this header still sees FilterTexts, both need a look. A test should show that the query-builder and search cases produce the same statements and tags as before.